When the desktop folder cannot be read from the user-dirs file, the caller learns nothing about why. It could be a missing file, a missing entry, or a read failure. Callers need the reason, in the system's code and words, and need to tell "not there" apart from other failures.

Today ReadDesktopDirectory opens $XDG_CONFIG_HOME/user-dirs.dirs with an std::ifstream and reads it line by line. A later XDG_DESKTOP_DIR line wins. If the open fails, the stream just yields no lines, so an unreadable file, a missing file and a file without the entry all collapse into the same empty optional. To report a reason I need errno from the open and from each read. I read the whole file through the project's File wrapper, openForReading and then read in 4096-byte chunks, and split the lines on '\n' myself. I keep the later-line-wins rule and still hand each line to ParseEntry.

I add an optional Error* defaulting to nullptr, like the registry calls that gain one, so existing callers are unaffected. Open and read failures pass their errors through. When the file reads fine but has no entry, I set notFound with ENODATA. A last line with no trailing newline must still parse. DesktopDirectory's fallback to $HOME/Desktop probably needs no change, but I should check it. A test should pin the kind for a missing file and for a missing entry.